The cheque store reports database failures in several incompatible ways. Saving returns false and fills an out-message, loading the list, computing totals and deleting pop up a message box from inside the store, and a manual cheque entry throws its error text away. Callers cannot tell failure from an empty result, and the store decides on its own how to talk to the operator. I want every failing operation on cheques to surface the engine's error to the caller in the same way the other stores now do. Callers then decide what to show, and no failure goes unnoticed.

Today TAlmacenTalones mixes three error styles. GuardaTalon returns bool and writes the engine text into a mensaje_Error reference, and insertaTalonNuevo returns a QString that it feeds into that. Carga_lista_Talones, CalculaTotales, EliminaTalon and EminaTalonesDuplicados call iu_.muestraMensaje themselves, and some of them then return false or an empty list. introduceTalonManual passes a throwaway QString called ignorado to GuardaTalon, so a failed manual insert disappears without a trace. The store should not be talking to the user at all. A caller looking at an empty list also cannot tell whether the table is empty or unreadable.

The sibling stores for drawers, presenters and remittances are moving to one convention. On failure they throw TErrorOperacion, usually through fallaSiHayError on the engine's message. bd_.insertaConClaveNueva now returns the new key instead of filling an out-parameter. I follow the same pattern here. The other option the code suggests is to keep the bool returns and drop only the message boxes, but that still leaves the silent-ignore path and pushes every caller into the pattern of checking a bool and then finding the text. Throwing also lets introduceTalonManual drop its dummy string, and its failure now reaches whoever called it.

Concretely, GuardaTalon, insertaTalonNuevo, EliminaTalon and EminaTalonesDuplicados become void. insertaTalonNuevo assigns regTalon.Pk_Talon straight from the insert's return value. The update path wraps motor::ejecutaSql in fallaSiHayError. In CalculaTotales, a failed statement throws TErrorOperacion with s.error() and no longer shows a message and returns with the outputs untouched. Quedan_Talones_Incompletos and CargaRegistroTalones I leave as they are.

There are a few edge cases. In Carga_lista_Talones I set NumeroTrasferencias to 0 before the check. If it throws, the out-parameter is not left holding a stale count, which matches the old behaviour of zeroing it on error. On success it is still overwritten with the row count. In EliminaTalon the check has to sit before the image cleanup, so image files are removed only once the delete transaction has confirmed. A failed delete keeps both row and images, as before. For a new cheque whose insert throws, Pk_Talon is never assigned, because the exception leaves before the assignment. That mirrors the old rule of taking the key only on success. The regTalon copy returned by CompruebaLibrado is already written back by then, as it was before.

Every caller of these methods has to change. Anything that tested the bool from GuardaTalon, EliminaTalon or EminaTalonesDuplicados, or that passed a mensaje_Error string, will no longer compile. Those call sites probably need to catch TErrorOperacion and show its text where the message box used to come from. Callers of Carga_lista_Talones and CalculaTotales, which used to get a message box for free, now need a handler, or the exception propagates further. The header declarations also need updating, and so do any callers of introduceTalonManual, which can now throw.

Tests should pin down that a failing update or insert in GuardaTalon throws TErrorOperacion carrying the engine message, and that a failed insert leaves Pk_Talon unchanged. A successful insert should store the returned key. Carga_lista_Talones on a missing or locked table should throw and leave NumeroTrasferencias at 0. A successful load should set it to the row count. A failed EliminaTalon should throw and keep the images. CalculaTotales on an unreadable table should throw and not return silently. None of these paths should call iu_.muestraMensaje.